Loading a PHD histogram file currently seems to read the whole file into memory before parsing it. A very large file, or one padded with trailing data far beyond what its header describes, can therefore exhaust memory even though only a small part is needed. Loading should read only the header and the count data the header points at, so that an oversized PHD file whose header is valid loads as quickly and cheaply as a small one. We also want a regression test that proves this under a tight memory limit.

Today load_histogram_curves on a PHD file probably slurps the full file into a buffer and then walks the header to find the curve counts. That makes memory use scale with file size rather than with what the header declares. An 8 GB file holding a few counts would need gigabytes of buffer, which fails or thrashes. The fix is to read the header first, work out the offsets and lengths of the count blocks it describes, and then seek and read just those ranges. Reading in fixed chunks would still touch the whole file, and mapping it whole is a poor fit when the process is under an address-space limit. Both are weaker than seeking to known offsets. The loader code itself still needs a look to confirm where the whole-file read happens and whether the other formats share that path.

To pin this down, I want a test that builds a valid PHD with counts 1, 2, 3 via make_phd and then grows it with resize_file to 8 GiB. The extension stays sparse, so it costs no disk. I fork, and in the child I set RLIMIT_AS to 1 GiB, load the file, and exit 0 only if there is exactly one curve with those counts. The child exits 1 on wrong data and 2 on any exception. The parent waits and checks for exit status 0.

Forking keeps the limit away from the test runner itself. AddressSanitizer reserves huge shadow memory, so the test skips under it. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang. I use _exit so the child does not run gtest teardown.